The loopback HTTP server that serve mode uses creates 32 worker threads the moment it starts, even when nothing is connected and even though a normal idle page only needs two or three. The result is a long list of idle threads that wastes memory and clutters thread listings and debuggers. Threads should come into existence only when requests actually need them. The ceiling of 32 must stay, so long polls can each hold a worker while other requests still get served, and already queued work must still finish when the server stops.

Right now `LoopbackServer::start` sets `new_task_queue` to build an `httplib::ThreadPool(32)`. That pool starts every worker up front, so the process carries 32 threads from startup. The 32 is there on purpose, as the comment says: each long poll pins a worker, and everything else needs headroom. So I want to keep the limit and drop the eager start. httplib lets me plug in any `httplib::TaskQueue`, which means I can write a small pool local to this file and leave the library alone. Shrinking the `ThreadPool` size would bring back the long-poll starvation the 32 was meant to prevent.

My pool starts with no threads. On `enqueue` it pushes the job onto a deque under a mutex. It then checks whether the idle workers are fewer than the queued jobs and whether the thread count is still below `max_`. If both hold, it spawns a worker. Otherwise it notifies one waiting worker. Workers never exit while the server runs, so the pool grows to the busiest concurrency it has seen and stays there. That is fine, since the aim is to avoid threads that are never needed, not to shrink back. I track `idle_` by incrementing and decrementing it around the condition-variable wait. Comparing it to `jobs_.size()` rather than to zero covers a burst of enqueues that arrives before any woken worker has run. `shutdown` sets `stopping_`, swaps the thread vector out under the lock, notifies all, and joins. A worker leaves only when the queue is empty, so jobs still queued get drained first, which matches what the comment promises. Once the thread cap is reached, extra jobs simply wait in the queue, like the old fixed pool.

I need `<deque>` and `<functional>`. A test should check three things: a server with no requests has no workers, N concurrent blocking requests below 32 each get their own thread, and shutdown finishes any jobs that were queued but not started.